The simulated hidapi source no longer matches the project's agreed code style. It has a one-line function body, a misaligned parameter continuation, padded brace initialisers and odd line wrapping. Every later edit or formatter run then produces noisy, unrelated whitespace churn. The file should conform to the common style with no change in behaviour, so future diffs show only real changes.

Today `hid_exit` is written as a single-line body, unlike the other functions here. The `product_id` continuation in `hid_enumerate` sits one column off from the opening parenthesis. `hid_open` builds its handle with `new hid_device { ... }`, with spaces inside the braces. `hid_send_feature_report` breaks its parameters after `dev`, even though `data` still fits on the first line. None of this is wrong for the compiler, but it disagrees with how the formatter lays out the rest of the tree. So whoever touches the file next gets spurious reflows mixed in with their change.

I would rather apply the formatter's output than hand-tune these spots, because the other sources are being brought into the same style in the same pass, for example `motionName`, the brace initialisers and the `PedalUnit` constructor's initialiser list. One mechanical rule keeps them consistent. The risk is only that I slip in a semantic edit by accident. The `hid_device` initialiser must keep the same two values, `u.plugGeneration()` and `false`, in the same order. Every signature must keep its exact parameter types. To check it, the build should still succeed, the existing device tests should pass unchanged, and a second formatter run over the file should leave it untouched.